The test sources don't match the project's formatting style. Trailing comments sit two or three spaces after the code instead of one. Brace-initialiser lists and struct definitions are crammed onto long lines. Any run of the formatter over these tests produces noisy whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file two trailing comments are separated from their statements by two spaces. One is "the host's own string, not a copy" after the bstrVal check. The other is "R: no fall-back to P" after the E_FAIL expectation. The other test files in the project have the same drift. Some comments sit three spaces out, and a closing namespace comment is one of them. Aggregate initialisers and a local Row struct are packed onto single long lines. It looks like the code was written before the formatter settings were applied consistently, probably with a different trailing-comment spacing. The formatter now wants one space before a trailing comment, or alignment where consecutive comments line up. It also wants one initialiser per line once a list overflows.

The fix is purely whitespace, so I'll apply the formatter's output rather than hand-tune alignment and risk a second round of churn. Nothing in the expectations changes. The comments keep their exact text, and the comparisons, such as bstrVal against m_bstrValue.Get() and the E_FAIL results, stay as they are. The existing tests must still compile and pass unchanged. Nothing new needs pinning down.